Building a dimension key one pair at a time is slow when a reference or an extra-condition set carries many dimensions. Keys in the conditional mutual information loop and in parsed references should be built in one step, with later pairs of the same name still winning.

In `conditional_mutual_info`, each value starts a `core::DimensionKey` holding the dimension's pair. Each extra pair is then applied with `insert_or_assign`, so an extra pair of the same name overrides the dimension's own. `parse_reference` grows `reference.dimensions` the same way. If each `insert_or_assign` on the key does work in proportion to its size, which is probably so for a sorted or canonical key, the total cost grows quadratically with the pair count. In the conditional loop it is also paid once per value.

I will collect the pairs in a plain vector, in order, and build the key once with a factory taking the whole list, `core::dimension_key_from_pairs`. Sorting the vector by hand at each call site would duplicate the key's own ordering rules, so one builder is cleaner. The catch is override order. The builder must keep the last pair for a repeated name, so extra pairs still beat the dimension's pair and a later segment in a reference still replaces an earlier one. I state this in comments at both sites. The parser needs the key header plus the vector and utility includes. Tests should pin that a duplicated name keeps its last value in both places, that an empty pair list gives an empty key, and that results match the old incremental building for many distinct dimensions.